The test-data helpers are split. The app tests include an app-only tables header and name files relative to the app's own data folder. Every other data folder is reached with "../" paths such as "../settings/", "../firmware/" and "../updates/". Several suites also hand-roll the same loop: split a text file on " | ", drop comment lines, keep rows of a fixed width, add newRow. There should be one shared test-data header, with every path written relative to the common data root and every table loaded the same way. That removes duplicated parsing and fragile "../" paths.

Today this window test includes "AppTables.h" and calls Table("module.txt") and AddRows("interval.txt"), "erase.txt", "timelines.txt" and "download.txt". Those bare names only work because the app helpers resolve them under an app-specific folder. The same test reaches the CSV fixtures through TestDataPath("low-set.csv") and TestData("fresh-set.csv"), so the base each helper resolves against needs a look. Other suites get to sibling folders with "../settings/", "../firmware/", "../output/" and "../updates/". The root is implicit, so every path quietly depends on which header a test happens to include.

The cause is that table parsing lives in an app-only header, and the other suites repeat it by hand. The firmware, output and update suites each split on " | ", skip '#' lines, check a field count (3, 4 or 5), and feed QTest::newRow by hand. I want a single "TestData.h" whose paths are relative to the data root. Its Table and AddRows will take an optional separator and column name, so a call like AddRows("firmware/stage-failures.txt", " | ", "stage") replaces each loop. I prefer this to keeping AppTables.h and adding a second copy for the other suites, because that would keep two resolution rules alive.

In this file the change is mechanical. Swap the include and prefix every table with "app/". The CSV fixtures under TestDataPath and TestData get a "files/" prefix so they sit under the same root. One edge case is the hand-rolled loops' exact field-count checks. A malformed row used to be silently skipped, and with the shared AddRows I need to check that it still is, or that it fails loudly. The second is the update-list test, which swapped '\r' for "\\r" when printing rows and no longer does. That probably means the shared loader handles line endings now, and I should confirm that. The third is that the default separator for the app tables must stay whatever they used before, since those calls pass none.

The other suites need the same prefix edits and their loops replaced. The build's include paths and the data-root definition probably have to move from the app test target to a shared place. To check the move, I run every suite and make sure each data-driven test yields the same row names as before. A zero-row table from a mistyped path would pass without testing anything, so the shared loader should fail when a file is missing or empty.